Pictures can only be saved as JPEG today; the save dialog offers nothing else. Users want to save as PNG as well. The answer picture should be offered as a PNG by default. The format should follow the file type the user picks or the extension they type, so lossless output is possible.

Right now Dialogs::saveFile takes only a suggested name and returns a bare path. The real dialog hard-codes a single JPEG filter with a default suffix of "jpg". Because of that, no caller can offer PNG, and the caller can't tell which filter the user picked. I'll make the interface take a list of filters and return a small SaveChoice holding both the path and the selected filter. That lets the saving code decide the format: the extension named in the path wins, and the filter only decides when the extension says nothing. I'd rather not add a "format" enum parameter to the dialog. Keeping it as plain filter strings keeps the platform layer generic.

Edge cases:
- Cancelling returns an empty path.
- The filter that comes up first should be the one matching the suggested name's extension, with the first filter as the fallback.
- A name typed without an extension should take the selected filter's suffix.

The test fake has to change too. It should record the filters it is offered and return a configurable filter. Tests should pin down:
- the filters offered;
- which format gets picked when the extension and the filter disagree;
- that cancel still shows nothing.